The termination-signal pipe can block. If signals arrive faster than the app drains them, the handler's write can stall inside the signal handler and freeze the process. A read on a drained end can also hang the event loop. Neither end of the pipe should ever block.

TerminationSignals creates a connected pair with socketpair using SOCK_STREAM and SOCK_CLOEXEC only, so both descriptors are blocking. onSignal writes into pipeEnds[0], which is the self-pipe trick. If the socket buffer is full because signals keep coming while the event loop is busy, that write blocks inside an async signal handler and the process hangs. On the notifier side, readSignal reads pipeEnds[1]. It probably reads in a loop or after a spurious activation, and a blocking read there could stall the Qt event loop. Adding SOCK_NONBLOCK to the same socketpair call covers both ends in one step and avoids separate fcntl calls.

I still need to check onSignal and readSignal. A write or read that fails with EAGAIN must be treated as harmless, not as an error. Dropping a signal byte is fine, since one wake-up is enough to trigger termination. I also want to update the pipeEnds comment to state that neither end blocks.

A test should send many signals while nothing is reading and confirm the process does not hang. A second check is that one readSignal call after a burst returns rather than blocking.